In the live simulator, two radio modules of the same kind both tag their sensors as channel 0 and 1, so their data mixes into one stream. When a module falls behind, the backlog past one read is thrown away instead of arriving later. A module that is put to sleep should stop counting. SetOptions settings are ignored. The simulator should behave like the real hardware so the app is tested against realistic input.

Right now LiveSampleSource caps every Fill at kMaxReportedBytes. When a sensor has more ready blocks than fit, it moves `produced` past the excess, so that data is lost. Every sensor writes its own fixed channel byte, so modules of one kind cannot be told apart. LiveSendrix::SetOptions is empty. I'll add per-source settings instead of a second source type. A radio flag lowers the cap to a whole-block limit of 65520 bytes and keeps the backlog for the next call. A channel base is added to each sensor's byte and held to 3. Because the backlog stays, the write loop also needs a check against `room` so it never writes past the cap.

Module gets a list of options, and PositionInKind counts the open, awake modules of the same kind before this one. The kind is the fourth serial character. A sleeping module should no longer count. I also need to keep the scripted fake in step: it should split long reads and go offline when asleep. Tests should check distinct channel bytes for two same-kind modules, the channel shift after one sleeps, a first read of exactly 65520 bytes, and the full backlog total.